Presses on different HID interfaces can be seen in the wrong order today. When several reports are pending across interfaces, one report check drains each interface in turn, so a later press on one interface can be handled before an earlier press on another. The agent should keep order by arrival time. Reports that arrived close enough together to count as simultaneous should be seen together in one check, and later arrivals should wait for the next check. The event loop should also hear promptly when reports arrive, since reader threads queue them as they come in, instead of only finding them when it next reads.

Right now the HidAgent drains each interface's pending reports through `drainPending`, which calls `readPending` until nothing is left. Connections hand reports over without any note of when they came in. Within one check the order is therefore interface order, not arrival order. A burst on one interface gets taken in full, even if a report on another interface came before most of it. Nothing tells the event loop that reports are waiting either; it only sees them when something triggers a read.

The fix is to stamp each report with its arrival time on the transport side. `ArrivalTime` is nanoseconds on the steady clock, so it compares across threads. `HidConnection` gains `nextArrival` and `setArrivalWake`, both defaulting to no-ops. The agent then gets an arrival group: `BeginArrivalGroup` finds the earliest pending arrival across all interfaces and sets a limit of that time plus `kArrivedTogether` (250 µs). `drainPending` stops on an interface once its next arrival is past the limit, and `EndArrivalGroup` clears the limit. I could sort every pending report globally and hand them out one by one, but that would split reports that really came together. A window finer than a full-speed USB frame keeps those together and still puts distinguishable presses in order. If nothing is pending, the limit becomes `ArrivalTime::min()`, so a group takes nothing. A disconnected sim device reports its error as pending right now, so the failure is still read.

Waking the loop is done with a `LoopWake` owned by the agent. It emits `ReportsWaiting` on the loop, once for any number of arrivals that came before it ran. Each connection gets a wake callback right after it opens. Reader threads use that wake, so it has to outlive the interfaces. I declare `wake_` before `interfaces_` and clear the interfaces explicitly in the destructor so the threads end first. `ArrivalsWaiting` lets a caller see whether any interface still has reports queued on the agent's side or pending on the connection. SimTransport moves to a shared arrival queue, and its clock can be injected so tests control the stamps.

Tests should set the fixture's stamp per send. They should check that an earlier report on a second interface is read in a check where a later one on the first interface is held back. They should check that reports within 250 µs of the earliest come through together, and that held-back reports show up in `ArrivalsWaiting` and in the next group. Another case: `ReportsWaiting` is raised once after several sends and `processEvents`. Finally, an unplugged device's failure should still be delivered inside a group.